Nothing in the test suite checks what the model and material export does when a write inside the export folder fails. If one of the files that an export row produces cannot be written, that row should report "Error" rather than "Exported". Files written before the failure should stay on disk. I want tests that pin this down for a material's image, a model's own image and a model's virtual-texture image. They matter because a silent partial export leaves the user with missing textures and no sign that anything went wrong.

The export-road model test fixture today has one big test that builds a small install by hand. It holds three RGBA images, a "models/mat/crate" material that uses them as diffuse, bump and specular maps, and a "models/mat/screen" material on the virtual texture. It also has a two-material static model, a vmtr file and a mega2 file. The test exports the model and the material and checks that every expected file exists. Nothing covers a write that fails partway through.

I want a second test on the same install, so the first step is to move that setup into a fixture method, `load_crate_install`. Copying a dozen lines into a second test would invite drift. `ASSERT_EQ` inside a void member function is fine, because gtest only requires a void return. The existing test then just calls the helper and keeps its assertions unchanged.

To make a write fail, permission bits are the obvious tool, but the comment I'm adding notes that these tests run as root, where file modes refuse nothing. So I occupy the target path with a directory instead. Creating a folder where a PNG should go makes writing that file fail whatever the user's rights are. A directory can't be replaced by a regular file, assuming the writer goes through a temporary file and a rename. That fits the atomic writing that the related atomic-file and settings tests exercise, but I should check the export writer actually takes that path.

The cases follow the order of writing. For the material row, I occupy `materials/models/mat/crate/crate_n.png` and expect `crate_d.png` beside it to already exist as a regular file. That assumes the diffuse map is written before the bump map, which probably follows the texture order in the material text; I need to confirm this in the export code. For the model row, I occupy `models/models/props/_images/crate_s.png` and expect `crate_d.png` to be present. The third case occupies `screen_vmtr_g.png`, the virtual-texture image, with no before-file to check. I'm not sure of the ordering between the crate images and the vmtr images, so I don't assert one there.

Each case starts by removing the whole export folder `e()` and recreating only the occupied directory. That way state from an earlier case can't make a later one pass or fail. Only the single row under test is exported, through `export_named`, and its status must be "Error". The `<< c.occupied` message says which case broke. I use `EXPECT` rather than `ASSERT` so one failing case doesn't hide the others.

If the export currently swallows write failures for images, this test fails, and the export code needs to turn a failed image write into an error for the row. That must hold both for ordinary images and for images cut from the virtual texture. The test pins exactly that behaviour: a failed write in the export folder makes the row an error, and earlier writes are not rolled back.